When an icon or cursor bitmap holds inverting pixels (mask bit set over a non-black colour), decoding keeps only a count and drops their colours. Re-saving therefore loses them. The decoder should report each such pixel's position and colour so the pixels survive a rebuild.

Today EntryDecodeResult carries an int inverting_pixels. DecodeBitmap increments it whenever a masked pixel has any non-zero colour channel, then writes the pixel as fully transparent. The colour is thrown away, so when the container is rebuilt the encoder has nothing to put back. I want to replace the count with a std::vector<InvertingPixel> holding x, y and the three colour bytes. The header needs <vector>. Whatever supplied the count before can take the vector's size.

Bitmap rows are stored bottom-up, and the decode loop turns r into y = height - 1 - r. Pushing entries as they are met would therefore list them from the bottom. I'll stable_sort them by y so the list runs from the top, as the comment promises, while x order within a row stays as it was.

DecodePng must clear the vector, because PNG streams have no AND mask. On the build side, EncodeSmallestEntry probably needs to take the pixels from ContainerPicture, and that part still needs a look. Tests should check the order and colours for a small masked bitmap, that black masked pixels are left out, and that the list is empty for PNG.